When periodic images are shown, transparent atoms are blended in the wrong order. Each image draws its own transparent atoms far to near, but the images are drawn one after another. So the nearest transparent atom of a far image can be blended before the farthest one of a nearer image. This gives visible artefacts wherever translucent atoms from neighbouring images overlap on screen. Transparent atoms from all images should be sorted into one far-to-near order and drawn together, after every image's opaque atoms and bonds. Ray-cast and tessellated drawing should both behave this way.

Right now `DoStuff` draws the opaque atoms and bonds and then calls the static `DrawTransparentAtoms(centre, raycast)` before it clears `viewPlanesSet`. The image-drawing code wraps `DoStuff` in `InEveryImage`, so each image sorts and blends its own transparent atoms under that image's shifted modelview. The sort from `TransparentAtomsFarToNear` is only correct within one image. Across images, the blend order just follows the order the images are visited, and that is wrong whenever images overlap in depth.

My plan is to split `DoStuff` in two. `DrawOpaqueAtomsAndBonds` keeps the per-image work. `DrawTransparentAtoms` becomes a public, parameterless function called once, after `InEveryImage`, under the frame's own unshifted modelview. The sort then has to cover every (atom, image) pair. It will return pieces that carry both the atom index and the image index. The loop computes eye distances with `ImageShift` added to each position, and a stable sort keeps equal depths in image-then-atom order so the picture does not flicker. The tessellated path adds the same shift before `CreateEllipsoid`. The ray-cast record filler moves the frame centre against the shift so that each record lands in its image. I considered keeping a per-image call and merging afterwards, but sorting once globally is simpler and also gives a correct blend order.

Because the transparent pass no longer runs inside the opaque pass, it can no longer receive `centre` and `raycast` as arguments. It fetches `FrameCentre()` itself and reads `raycastEllipsoids`, which the opaque pass will already have set. It also has to set up its own view state: call `SetViewPlanes()`, refresh `detailView` when `adaptiveDetail` is on, and clear `viewPlanesSet` afterwards. Otherwise culling and level of detail could rely on stale planes from the last image drawn. The outside-view counter still subtracts the ray-cast count. Whether that still balances after `outside` is summed across images needs a look. With a single image, `DoStuff` calls both halves in sequence, so the behaviour there stays as it is now.

Other callers need checking. The scene-in-images routine must call the opaque half inside `InEveryImage` and the transparent half after it. Any other caller of `TransparentAtomsFarToNear` or `FillRaycastRecordsOf` has to move from atom indices to pieces. The edge cases are these: no transparency, where the function returns early; an empty order; and non-finite positions, where a NaN distance is already mapped to 0.

A test should set a periodic box with several images along the view axis. It should then check that the returned pieces number transparent atoms times images, and that depth, including the image shift, never increases along the order. It should also check that filling a ray-cast record for the farthest piece puts its centre in the shifted image, not the home cell. Existing single-image expectations should still hold once reduced to atom indices.